Paced sends on the simulated serial line run slow. The timed sleep before each packet wakes up late, by about 0.1 to 0.3 ms on a virtual machine, and that delay is added to every packet. Sleeps until a given time point should end close to that time, so the emulated baud rate holds and benchmarks measure the stream's real pace.

Waker::SleepUntil loops. Each pass computes the time left until t and calls ppoll on the waker's fd with the full remaining microseconds as the timeout. It returns !Signalled() once the deadline has passed. The kernel timer fires after the timeout, never before, and on a VM it is late by a few hundred microseconds. Since the link paces every packet against a line-free time point, that lateness adds up across a stream. Reworking the pacing so only one sleep happens per turn helps, but the sleep that is left still overshoots.

I'll have ppoll aim 300 µs early, at left minus kEarly. Once the time left is at or below kEarly, I stop sleeping and loop on sched_yield until now() passes t. That spends up to 300 µs of CPU near each deadline, which is acceptable for a test tool. A signal during that window is still seen, because the return checks Signalled() when the deadline is reached; I should check that ppoll's result is still handled the same way in the early phase. I'll add <sched.h>. A benchmark should compare the median gap between packets with the byte time at the set baud.